The test for the Name and description window is hard to read and hard to extend. Only Add runs from a table of inputs and expected refusals. Modify and Delete are long hand-written sequences, and the en_US mark is checked only at a few chosen points. The test should describe the whole window as one list of steps a user takes, with each step's expected message and en_US mark, so that a new case is a single row. Separately, the main window's usable controls are said to be listed top to bottom, but the check does not actually read them in that order.

Today NamesAndDescriptionsAreKeptPerLocale works in two styles. The Add checks loop over kLocaleForms, where each row is typed fields plus an optional refusal. Everything after that is hand-written: typing, calling expectRefusal, pressing Modify or Delete, and calling an expectMark lambda at scattered points. A Modify refusal and an Add refusal are the same kind of step, yet only one of them lives in a table. The en_US mark, which is the part most likely to go wrong when entries move between slots, is sampled rather than checked after every action.

I want one table, kLocaleSteps, built from a LocaleStep struct. Each step holds the row to select first, the texts typed over the leading fields, the button label, the refusal it must bring, and whether the application has APP_LOCALE_EN_US afterwards. The loop selects the row, types the texts, arms expectRefusal when a refusal is expected, presses the button, and reads vornicSelectedApp(&main)->flags. Because the mark is checked after every step, Add, Modify and Delete get the same scrutiny. The scoped trace names the button and the typed texts, so a failure points at its row.

A few edge cases need attention. Row -1 must mean that nothing is selected, which is how selectRow already treats it. The Modify and Delete steps with no selection must leave the mark unchanged. A step that types only {"de_DE"}, or types nothing at all as the Delete steps do, relies on type filling only the fields it is given. The old test also checked that reselecting row 0 fills the fields with that row's entry. That check moves to after the window is reopened, where it also shows that the entry survived. I drop some intermediate checks: that Add keeps the fields, that Delete keeps the fields, and the rows after an unselected Modify and Delete. The final rows check, and the rows check after reopening, still pin down how slots are reused.

The second issue is ordering. collect walks boxes and tables in child order, and layoutOf sorts the result by allocation y, then x. expectUsable claims to list controls from top to bottom but uses the raw collection order. I am pulling that sort into controlsOf and using it in layoutOf, press and expectUsable, so the order matches what a user reads. This does require the window to be allocated, which layoutOf already assumes.

nameOf was used only by expectUsable, so I am folding it in. A button is named by its label, and anything else by its accessible name. The "(unnamed)" fallback goes with it. Every sensitive non-button control in the main window probably has an accessible name, but that still needs a look. I am also adding a selectApp helper so the main-window test says which list it means. The check in open that exactly two windows are shown goes, and so does the rows check after the renames.

Elsewhere, the model test EntriesTakeTheLowestFreeSlot and its slots helper are being removed, so free-slot behaviour is exercised here through the window instead. The tests to pin down are the following. Each refusal text is raised by the step that should raise it. The en_US mark follows every Add, Modify and Delete. The list rows come out as EN_US, en_US.UTF-8, fr_FR, de_DE before the window closes, and in slot order after it reopens. Row 0 then shows EN_US, Name, Text.